Several test files each carry their own copy of the code that builds a signature chunk body (the version text padded to 16 bytes, the two enhancement values in 4- or 8-byte big-endian form, and a fixed time stamp), and the signature chunk test also has its own small byte-to-text helper. The copies already differ in their parameters and can drift apart, so a layout fix in one would silently miss the others. I want one shared way to build these test images. The signature chunk test should also stop needing `std::regex` for its time check while still verifying what was written.

Today `oldChunk` in the signature chunk test writes "QUER", a size of 16 + 2w + 26, the version padded with blanks to 16 bytes, `type1` and `type2` as 4- or 8-byte big-endian values depending on `w`, and then the fixed text "2016-05-04 17:03:22 +0100 ". The analysis driver test has the same body builder taking version and width. The WAV and AIFF reader tests have narrower copies that hard-code "v2.1.0" and 8-byte fields. They also share `ramp` and the read-from-memory scaffolding. I'll move the body builder into one shared test-support helper. Its argument order puts `type1` and `type2` first, with version and width as trailing parameters that default to "v2.1.0" and 8. The common layout-2 case then reads as just the two values, and the analysis driver calls that pass version and width need their arguments reordered. `textAt` moves there too.

`oldChunk` keeps writing its own tag and size and appends the shared body. The size expression 16 + 2w + 26 has to keep matching the body's length for both widths, so nothing about the bytes it produces should change. A test should pin that down, for example by checking that the legacy 4-byte and 8-byte chunks still parse to the same values as before.

For the time field, the regex checked the shape of the 26 bytes, but the assertion after it is stricter about content. It requires the text to start with `conversionTimeText` of the time before the write or of the current time, which covers a clock tick during the test. I'll keep that check and drop the regex. In its place I'll assert only what that prefix check probably doesn't cover, the trailing blank that pads the field to 26 bytes. That also removes the `<regex>` include.